Many SDK entry points do the same thing: send a few inputs to the service and return its result code, falling back to BTSDK_ER_FAIL if the call fails. Each one repeats the same four lines of local variable, call, outs and return. That boilerplate should collapse into one shared step, so each wrapper becomes a single return.

Today functions such as Btsdk_SetLocalName, Btsdk_SetDiscoveryMode, Btsdk_SetDefaultMode and the WritePrivateProfile pair all follow one pattern. Each declares a guint result preset to BTSDK_ER_FAIL (770, per the comment I'll write). Each then calls callSync<M> with the fail text, ins(...) and outs(&result), and returns result. The preset is what a caller sees when the call never gets a reply, so it has to stay identical. I'll add a variadic template in the call header, next to callSync. It is parameterised on the Method reference and forwards the inputs into ins(...). It needs the btsdk types header for BTRESULT and the error constant.

I am choosing a thin wrapper over callSync rather than changing callSync's signature, because other callers still need several outs. A zero-input method must still work: ins() with an empty pack covers SetDefaultMode. Inputs pass by value, and callers cast explicitly, for example to const char* or guint{…}, so the InTraits still resolve. Every converted call site should keep its exact fail text. A test should check that a failed call still returns BTSDK_ER_FAIL, and that a service result is passed through unchanged.